When a game switches to full screen on a system with no window manager, the picture comes out cropped. The window keeps its windowed size while SDL reports the display's size, so rendering assumes the larger area. Full screen should fill the whole display and show the full picture, with or without a window manager.

Today ApplyPresentation sees that params.Windowed has changed and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or 0 to leave full screen. With desktop full screen, SDL asks the window manager to resize the window. When no window manager is running, nothing carries that request out. The window keeps its old size, but SDL now reports the display's size, so the back buffer is scaled for an area larger than the real window and the picture is cropped. Dropping desktop full screen for exclusive mode would bring in mode switching, so I would rather keep it. Before the switch, I move the window to the display's bounds and resize it to match, so its real size equals the display's whether or not a window manager acts. I look up the display with SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds.

There are edge cases. If the display index is negative or the bounds call fails, I skip the move and resize and just switch as before. SDL's own full-screen switch only acts on a shown window, so I do the same and leave a hidden window untouched. Nothing is done when leaving full screen; restoring the windowed size probably deserves its own look. A test should pin down that after entering full screen with no window manager, the window's real size equals the display bounds and the picture fills the display uncropped. It should also confirm that a hidden window is not moved.